Opening a preset file or saving one currently freezes the whole editor until the user closes the file dialog. When no opener or dialog program is installed, the action fails silently or counts as a cancel, and the user gets no hint about what to install. The editor should keep running while a file dialog is open, and should say plainly which package is missing. The test shell that stands in for desktop services has to follow these behaviours so editor tests can check them.

The recording shell in the editor test fixture implements the old desktop-services interface. OpenWebAddress records the address and returns true. AskForFile logs "open ext" or "save ext", then sets fileName to the prepared answer at once, with an empty answer meaning cancelled. That fits a blocking dialog and nothing else. The interface is now changing: OpenWebAddress returns an EOpenResult, and StartFileDialog returns a unique_ptr to an IFileDialog that the editor polls from its timer. It returns null when no dialog program exists. The fake has to be rewritten or it won't compile, and it has to be able to produce the new cases.

I'm adding a small AnsweredDialog. Its Poll returns false while the shell's `held` flag is set. Once released, it fills fileName with the answer and fills folder with everything before the last slash, if there is one, then returns true. It keeps references to `held` and to an `openDialogs` counter. The constructor increments the counter and the destructor decrements it. That lets tests see that the editor destroys a finished dialog, and that the context ends an open dialog when it shuts down. A `missing` flag makes OpenWebAddress return kOpenerMissing without recording anything, and makes StartFileDialog return null, so the missing-program messages can be tested. The dialog log entry is still written when a dialog starts.

Tests should check several things. While a dialog is held, the preset menu's load and save commands are not sent, and they are sent after release and a timer tick. A second AskForFile while one dialog is open returns false. A cancelled dialog gives an empty fileName and leaves folder alone. The missing flag brings up the message dialog. The dialog count is back to zero after completion and after teardown. The references mean the shell must outlive any dialog it creates, and the fixture probably guarantees that.